When a fan box drops off the bus and comes back while a temperature reading exists, it should get the duty the fan curve gives for that reading on every port, as the other boxes already do, and not its cap. A box that returns should match its peers at once. The boxes that never left should not get fresh commands.

The change on my side is a test. It starts two boxes, takes over with the program, and marks box 1's fans as PWM. One sensor pass at 45 degrees puts all three of box 1's ports at the curve's 50%. Then it unplugs box 1, plugs it back, polls once, and requires the bus to report it Gone. After clearing what the simulator recorded, it calls deviceChanged and waits for the bus to go idle. At that point box 1 must be Answering again. The handling of a returning box may first write a cap and only later a curve value, so comparing the whole duty list would tie the test to that order.

What I pin down instead is where each port ends up. I fold box 1's duties into a std::map from port to its last value and require ports 1 to 3 at 50. I also require that box 0 received no duties, since only the returning box should be touched. I still need to check how the production side handles a returning box. If it sends only the cap, that path needs to reuse the last reading and apply the curve once the box answers. The test also needs the map header included.